On Windows, the check for whether a path lies in the Windows folder reads WINDIR through the narrow environment. That text is in the ANSI code page, not UTF-8. When WINDIR holds non-ASCII characters, it fails the UTF-8 check and the C:\Windows fallback is used. The check should compare against the real Windows folder, whatever characters its name has.

Today `is_in_windows_dir` starts from the literal "C:\Windows". It takes `std::getenv("WINDIR")` only if the value passes `is_valid_utf8`, then compares lowercased prefixes. On Windows, getenv returns the variable in the ANSI code page. A non-ASCII folder name is either rejected as invalid UTF-8, leaving the fallback in place, or it passes as the wrong characters. Either way the prefix test goes wrong. The fix is to read the variable from the wide environment and convert the UTF-16 to UTF-8, using the Windows layer's text helpers in win_text.h. I will add a helper there that returns an optional string, so an unset variable keeps the default. `windows` then has to become an owning std::string instead of a string_view. The POSIX branch stays as it is.

A test on Windows should set WINDIR to a folder with non-ASCII characters and check that a path inside it counts as in the Windows folder. It should also check that an unset WINDIR still falls back to C:\Windows.